The private member variables in the decoding stage, and in the playback and decoder-dialog classes next to it, are named in camelCase with a trailing underscore, such as outputRate_, skippedSeconds_, handedOut_ and bufferTooSmall_. Other members in the same classes are already lower_snake_case with a trailing underscore (skip_, keep_, pending_, chunk_). Having both styles side by side makes the code harder to read and review. All of these data members should follow the snake_case convention. Behaviour, public method names and output must not change.

DecodingStage mixes two naming styles in its private state. outputRate_, outputChannels_, skippedSeconds_, handedOut_ and bufferTooSmall_ sit beside skip_, keep_, pending_, offset_ and chunk_. The .cpp uses them in FitToOutput, Trim, Open and Read. The header uses them in HasFailed, SetOutputFormat, SetTrim, SkippedSeconds and the member declarations. Playback and DecoderDialog have the same mix, for example timeLine_, exitCode_, sampleRate_ and extensionAccepted_ in Playback, and streamSampleRate_ and probedInput_ in DecoderDialog. I am picking snake_case because that is the style the members that are already clean use.

This is a rename only. I keep the public interface as it is: SkippedSeconds, SetOutputFormat, SetTrim and HasFailed keep their names, because callers use them, and changing them would widen the edit for no gain. Parameters and locals such as sampleRate, exitCode, frameBytes and the local exitCode in Playback::Play are not data members, so I leave them alone. That keeps the change limited to the member convention. One detail is the ternary in Trim. The member name gets longer, so the continuation line has to be re-aligned, or the formatter will flag it. Each header declaration and its .cpp uses have to change together, or the build breaks. I should also search for any other place, such as tests or friend code, that reaches into these members directly. There probably is none, but I will check.

No logic moves. The trim bound with the UINT64_MAX overflow guard, the sample-rate skip accounting and the MP3_E_OUTPUT_TOO_SMALL failure path all stay the same. The compiler is the main check here: a missed reference fails to build. The existing tests for trimming, channel fitting and rate skipping should pass unchanged. They only need to confirm that SkippedSeconds, HasFailed and the trimmed byte counts come out the same as before.